The solver accepts a NaN or infinite compliance for distance constraints, stitches, pins and collisions, and a non-finite pin target position. These values quietly poison the simulation. Each such call should throw std::invalid_argument and leave the solver unchanged, the same way a bad particle index already throws.

Right now setCollisionCompliance is an inline one-line setter that stores whatever double it is given. addDistanceConstraint, addStitch and addPin check their particle indices with requireParticle, but they pass compliance and the pin target straight into new constraints. A NaN gets through and only shows up later as corrupted positions, far from the call that caused it. The project already has requireFinite overloads for double, Vector3d and Quaterniond that throw std::invalid_argument. So I call them after the index checks and before anything is pushed or modified, which keeps the guarantee that nothing changes when a call throws. The collision setter has to move out of the header so it can run the check. I also update the class comment and give the setter a note about the finiteness requirement.

The checkedFinite helpers are there for use in member initializer lists, and I leave them for other call sites. Here a plain requireFinite after any index checks in each function is clearer. Infinity must be rejected as well as NaN. For tests, I want NaN and ±inf compliance to throw from all four entry points. A pin with a non-finite target should throw too. After each failure, the constraint and pin counts and the collision compliance should be unchanged. An out-of-range index should still throw std::out_of_range.